The studio only half helps with real displays. There is no way to say which screen a picture is for, so users set every option by hand, round panels are drawn with their corners, and the line that draws the picture in the screen's library has to be looked up elsewhere. The only hint under the header is a pixel and byte count. Warnings offer no way to fix what they point at. The paste area has one copy button, and it finds the array by searching the header text.

Users want to pick their screen (a choice labelled "Écran :" above the options) and have its options applied on top of their own. Round screens should be drawn round, and the right drawing line should be ready to copy. Each warning should come with a one-click fix. The paste area should also offer the equivalent quillon-convert command and say whether the arrays fit.

Right now the window builds the paste area itself. It has a read-only QPlainTextEdit for the header, a "Copier le tableau" button, and an m_arraySize label. In showView that label is filled with the shown size and the sum of arrayBytes over the encoded arrays. copyArray then cuts the array out of m_headerText with a regular expression built from the header's name. That covers LVGL's _map array plus its descriptor, and it simply gives up if no match is found. m_warnings is a bare QWidget with an empty vertical layout. Nothing relates the settings to a particular screen.

The paste area is about to grow: a library line, a command line, a flash-fit check. So I am moving it into its own PastePanel rather than adding more code to buildWindow. The window only gives it what it knows. setConversion gets the current picture, its settings and the output folder, which is enough to write the command. setHeader gets the header text, the array name, the encoded header (only when a format is set), and the size of the BMP file. The BMP size is 54 bytes plus rows of 2 bytes per pixel, padded to 4 bytes, times the height. For the array name I plan to take it from the options, adding a new arrayName field on RenderedView that renderView fills. That way the panel no longer guesses from the header's text. The status-bar message moves behind PastePanel's copied signal. Warnings work the same way: a WarningsBar receives resultWarnings computed from the settings, the job, the encoded picture and the chosen panel's size. When the user picks a fix, its arguments go through SettingsList::applied and then setSettings.

The presets go in a QComboBox above the option scroll area, with an empty first item "(aucun écran choisi)". I connect to activated, not currentIndexChanged. showPreset calls setCurrentIndex on its own, and I do not want that to feed back into choosePreset. For the same reason, the test has to pick an item by clicking it in the popup, since activated is only emitted for user actions. choosePreset records the id on the list item under a new presetRole, shows it, and only when a preset is found applies withPreset over the current settings. Picking the empty item just forgets the choice and leaves the options alone.

The displayed preset must follow the settings, not only the last choice. showPreset keeps the recorded id only while the settings still hold it. Otherwise it falls back to the first preset whose options all hold. To check this, holdsPreset canonicalises the preset's arguments and compares each option's value. If the user edits an option away from what the preset says, the combo goes back to none, or to another preset that now matches. showPreset is called from both selectPicture and settingsEdited. I need to be careful that a non-empty stored id always resolves, because showPreset dereferences findPanelPreset(id). The round flag goes to both PanelViews, and the preset's library and drawing line go to the paste panel.

Other work follows from this. The header file loses QPlainTextEdit, m_header, m_arraySize and copyArray, and gains the new members and forward declarations. The advice texts live in their own folder with their own translation, so installStudioTranslations has to load advice_en. The message test then runs lupdate on the studio folder with -no-recursive and adds a separate row for the advice folder.

The tests should pin down several things. Choosing each preset sets its options while the user's other options stay as they were. A round panel is drawn without its corners. The copied drawing line is exactly that preset's line, including the black-and-red e-paper case. A fix offered by a warning makes the warning go away. The copied command writes the same files that Ctrl+S writes. The panel says whether the arrays fit.